Bringing in a list under a name of our choosing has two gaps. When the incoming bytes are no list, the error names the target list file rather than the file the user actually picked. And there is no way to say "create this list only if the name is free", so an import can silently overwrite an existing list.

Today the ListAndTableUpdate constructor for a NewDocument parses the bytes with listFile_.string() as the name in messages. It keeps the raw bytes in listBytes_ and, whenever the list file exists, reads it into replacedBytes_, so the commit replaces it if it is unchanged. That suits "save over this list" but not an import from an archive such as a shared trovalis file. There, errors should name the archive, and the target may have to be fresh.

I add two fields to NewDocument: an ExistingListFile mode that defaults to Replace, and a sourceName that defaults to empty. Defaulting both keeps current callers unchanged. A small shownName helper picks sourceName when it is set, else the list file. Under Keep I skip reading the old file, and the commit has to refuse a list file that exists. That check belongs at the commit because the file can appear between construction and commit. The commit path still needs a look for this.

I also stop storing listBytes_. Callers may now edit list() before committing, so the commit probably has to write out the document itself and not the original bytes.

Tests should pin down three things:
- a parse failure's message names sourceName when it is given;
- Keep refuses an existing file;
- edits to list() made before the commit land on disk.